Verification of saved draws has gaps. When a centre saves more subjects than any history window reaches back over, a later check may no longer confirm every batch as consistent. A batch that was saved again survives only as a deletion record, and someone can edit that record's stored rows without verification reporting it. It is also unclear whether `examdb verify` fails for every kind of problem it finds. Verification should confirm long series of saves, report an edited deletion record as not matching its result digest, and make `examdb verify` exit with 1 on any finding.

Today `savedDrawsVerify` always saves the same three subjects (语文, 数学, 英语) and then saves 语文 again. The saved first batch becomes a deletion record, and the test checks its verdict line with a fixed re-save time of 13:00:00. Three prior batches are too few to reach beyond what any history window takes. Because of that, nothing checks how verification rebuilds the history of a later draw when older batches have fallen out of the window. The tampering cases cover the history rows, certificates and unsaved rows of 抽签总表. None of them touches the stored rows of a deletion record, so an edit there goes unnoticed.

For the series length I am adding a `subjects` column to the data table and taking the first `subjects` entries from a six-subject list (物理, 化学 and 历史 follow the existing three), then 语文 again. All existing rows keep 3, so they behave as before. The new row uses six subjects with settings `{0, 0, 0, 0, 1, 1}` and duties drawn. As I understand it, the three paper checkers' draw takes two batches of history, so six earlier saves go well past it, and the expected history is 32 lines. I considered a separate test function for the long series. Parametrising the existing one reuses the deletion-record and certificate-count checks unchanged and keeps one description of the flow.

The fixed deletion time has to follow the series length. In the three-subject case the clock gives 13:00, which is 9 + 3 + 1. So I build the expected time as a QDateTime on 2026-06-07 at hour 9 + subjects + 1. That still gives 13:00 for the existing rows and 16:00 for six. The counts of saved verdicts and of certificates become `subjects` instead of 3. The comment above the test should stop saying "three subjects".

For deletion records, the check I want is that the rows stored in 抽签删除记录.结果数据 still hash to the digest the record carries. If they do not, the verdict reads "：不一致：删除记录与其结果摘要不符". The verification code in the other files has to compute this and produce that text, and I still need to look at how it reads deletion records today. The tampering case saves 语文 again, so the first batch lives on only as a deletion record. It then rewrites '甲1' to '甲9' inside 结果数据 and expects that reason on the touched batch. The existing assertion that 数学 stays Consistent also holds here, which shows the finding stays local to the record.

Finally, every tampering case should prove the command-line result and not only the verdict text. After the existing checks I run `cli::run` with "verify" and the test folder, sending both output streams to one string, and compare the result with `int(cli::kRefused)`. The comment there says verify then ends with 1. If some kinds of finding currently leave the exit status at success, the CLI side needs fixing so that any failing verdict, including the new deletion-record mismatch, turns into that code.

Edge cases to watch: with six subjects the last 语文 save must still find its own earlier batch through the deletion record, so the history it applied stays complete. The count of certificates must drop by one for the replaced batch and not grow with the deletion record. The timestamp arithmetic depends on the test clock advancing one hour per draw from 10:00, which the three-subject case already relies on.